Every time a loaded model is drawn, all of its triangles are sent to the device again, even though the geometry never changes after load. Redrawing a model should send no vertices, only one draw per material group, and the picture should look the same.

Today Draw3D::Draw takes vertices and indices on every call, fills its shared vao_/vbo_/ibo_ and binds them once along with the program. So a model drawn three times pays three full uploads. I want the model's triangles uploaded once at load into a device mesh that has its own vertex array, vertex buffer and index buffer. A later draw should then send only a world matrix and a colour. The shader gains uWorld, and the colour comes from the constant value of aColor with its array off. Immediate triangles keep uWorld at identity, since they arrive already in world space. Because a mesh draw binds its own VAO, the tracked Bound state has to record the VAO, the array buffer and the constant colour instead of assuming the shared VAO stays bound. The common setup moves into a shared Prepare, and Shutdown must free every mesh.

The test for this file loads m/square.mqo, resets the video stats and draws the model three times. It expects 6 draw calls, because the model has two materials, and 0 vertices counted. It also checks that a red pixel still appears at (150, 550), so placement through uWorld is right. Separately, the indexed path should use 16-bit indices and drop any triangle whose index runs past the vertex count.